Stacking a planet today means adding every frame, both the blurred ones and the sharp ones. It also means registering on stars, which a planetary video does not have. We want lucky imaging: the user asks for only the sharpest share of the light frames, as a whole-number percentage from 1 to 100. Those frames should be aligned on the planet's disc instead of on stars. The option has to refuse to work alongside the other frame selections. It also has to refuse a live INDI camera, because it must see every frame before it can pick any.

The command-line parser currently accepts only `stars` for `--register` and has no way to keep a fraction of frames by sharpness. The frame-selection options are `--select-quality`, `--select-brightness` and `--motion`, and they are already exclusive: more than one gives `Msg::OneSelection`. A planetary run therefore cannot skip the seeing-blurred frames, and its frames cannot be aligned, since star registration has nothing to match on a disc.

I plan to add `--best` to the value options and parse it with `wholeNumber(v, 1, 100)` into `o.bestPercent`. A bad value gets a `badValue` error giving the range `1..100`. `--register planet` maps to the new `Registration::Planet`. Keeping the best frames is another kind of selection, so I count it in the same exclusivity check and do not write a separate message.

The sharpness ranking only exists once every frame has been scored, so the frames get read twice. That works for files and for simulation, which replays the same night. A live INDI stream cannot be replayed, so `--best` together with `indi` fails with a new `Msg::BestNeedsFrames`, and that text still needs adding to the message table. Elsewhere, the stacker scores the lights, ranks them and keeps the top share. The code I have in mind uses rank 1 as the reference that the others are shifted onto, and logs sharpness, rank, kept, dx and dy. The report also needs new fields.

On the parser side, tests should pin a few things: `--best 0` and `--best 101` are rejected, `--best` combined with `--select-quality` gives the one-selection error, and `--best` with an INDI camera gives the new message. End to end, 60 simulated planet frames with `--best 10` should keep and stack 6. The log should rank the frames 1 to 60 with no gaps. Rescoring the saved frames from their files should reproduce the same scores.